The edit-price data source decoder parses untrusted JSON with no limit on nesting depth. A reply or file nested very deeply can exhaust the stack during parsing. Such input should be refused as invalid JSON, the same way the other decoders in the app are to handle it.

Right now decodeEditPriceDataSource hands the raw bytes straight to nlohmann's json::parse with exceptions turned off. It checks is_discarded only to report "The data is not valid JSON". Nothing caps the depth, so a pathologically nested document goes all the way into the recursive parser. The other decoders (country model, SyncPDF, login user, the result envelope, UserDefaults) are moving to the shared BoundedJson::parse helper. The service layer also refuses replies deeper than BoundedJson::maxDepth. This decoder should use the same bounded entry point, so one limit holds everywhere and an input that is too deep is treated as any other parse failure.

BoundedJson::parse takes a std::string_view, so I view the Bytes buffer through reinterpret_cast of data() and size() rather than iterators. The is_discarded branch and the error text stay as they are. I assume the helper reports a too-deep input as discarded, as its callers rely on, but I still need to check that. A test should decode a valid section list, and should confirm that a document nested past maxDepth yields the DecodingError instead of crashing.